When another connection commits changes to a layer's file, the map does not show them for nodes and texts. These objects are read into memory once, so a node moved or a text edited elsewhere keeps its old position and contents on the map and in the overview until the layer is reopened. Indexed objects already pick up such commits. Nodes and texts should do the same: the next redraw should show what the file now holds. Until then, the map disagrees with the data.

Today CheckKeptDataVersion reads PRAGMA data_version and uses it to invalidate m_Kept and m_DrawnRows. That covers the indexed objects, which are read from the file as needed. Nodes and texts are different. They are held in m_PointObjects, read once, and drawn straight from that list in Draw and DrawOverview. Nothing checks them against the file, so a commit from another connection never reaches them. The fix is to remember the data_version at which the point list was read. Before each draw, if the file's version has moved on, clear the list and load it again with ClearPointObjects and LoadPointObjects.

I want the version read in one place. I'll move the statement into ReadDataVersion, which returns -1 when no row comes back. CheckKeptDataVersion keeps its behaviour on top of it. The new RereadPointObjectsIfChanged handles these cases:
- With no database, it returns.
- If the read throws CSQLiteException, it keeps the nodes it has, since a draw should not fail because the pragma failed.
- A negative or unchanged version does nothing.
- The first version it sees is only recorded. Since m_nPointsDataVersion starts at -1, the first draw records a baseline and does not reload a list that was just read.

data_version changes only for commits from other connections, so this connection's own edits do not trigger a reload. That is wanted, because those edits already live in the list. I call the check before any drawing in both Draw and DrawOverview. The overview also draws m_PointObjects, and it may be drawn without the main view.

Tests should cover these points. A second connection moving a node leads to the new position after the next Draw. The first draw does not reload. An edit made through this layer does not reload. I still need to look at whether anything holds pointers into m_PointObjects across a draw, such as the selection or m_NodeHits, since reloading replaces those objects.